In the striped sweep, every row makes two passes today. The first computes M and X and writes each column's gap-open candidate into a row-sized scratch buffer. A second pass reads that buffer back to build the horizontal gap chain Y, in either the exact lazy-correction form or the prefix-maximum form. This costs an extra store and load of a full row per row, plus a scratch buffer kept only for this.

I want M, X and Y produced together in one sweep, without that intermediate row. Scores must stay exactly the same, including tie behaviour, in half_pass and best_cell.

Today `row_mx` sweeps the striped segment once to compute M and X. It stores the open candidate `(max_first(M, X) - go_a) - ge_a` into `E`, which lives in `buf.sweep_row`. Then `y_chain_exact` or `y_chain_pmax` walks the segment again, reading `E` at k-1 to build Y. Apart from the lane-boundary term at k = 0, both chains depend only on values already in registers during the first sweep. E of column k feeds Y of column k+1 in the same lane, so the second pass and the buffer can go. I will fold the chain into the sweep as `row_sweep<T, Clamp, Pmax>`, which takes e0 and the ramp and writes cy directly.

The tricky part is what crosses lane boundaries. The old exact chain seeded lane l ≥ 1 at k = 0 with the E of lane l-1's last column, via `shift_up(E[last], e0)`. In a fused sweep that value does not exist yet at k = 0. So each lane starts from -inf, except lane 0, which starts from e0. I store Y before updating it, so cy at k holds the chain through column k-1. After the loop, the register Y equals max(E, Y - ge_a) at each lane's last column. That is exactly the continuation into the next lane, so the first carry is `shift_up(Y, -inf)`. The lazy correction then runs as before, with at most L passes, each stopping at the first position where no lane rises. Between passes the carry is recomputed as `max_first(E, cy[last] - ge_a)` shifted up, where E is still the last column's open candidate from the sweep.

For the prefix-maximum form, the register Y is the running maximum Q of E + ramp. It starts at `ramp[0] + shift_up(-inf, e0)` and takes in `E + ramp[o + L]` after each store. The `k + 1 < S` guard keeps it from reading the ramp past the row, which matters at k = S - 1 for every S. Because lanes no longer see their left neighbour's last open at k = 0, the carry for lane l must include two things. One is `first[l] = ramp[0] + shift_up(E, e0)` for that lane. The other is the prefix maximum of the full `max(first, Q)` over lanes below l. Lane 0 gets e0 both from its seed and from `first`, which is harmless. I keep `max_first` and the lane-ordered scalar loop so tie resolution matches the old code.

I considered keeping the separate chain functions and just reusing a register-resident E, but the chain needs E shifted from the previous lane at k = 0, which forces the buffer. Moving the boundary term into the correction step is what removes it. The block kernel's chain pass already holds the shifted opens at k = 0 and records directions. I will leave it alone and narrow `lazy_correct` to a directions-only `lazy_correct_dirs`, since the non-direction case now lives inside `row_sweep`.

Other edits follow from this. `half_pass` and `best_cell` drop `grow_to(buf.sweep_row, ...)` and the `E` pointer. `best_cell` passes `nullptr` for the ramp with Pmax false, in both the Clamp true and Clamp false variants. Whether `sweep_row` is still used anywhere else needs a check before the buffer field itself is removed.

Tests should compare both chain forms against a scalar reference, and against each other, on many shapes. These should include S = 1, row lengths that are not a multiple of L, and gaps long enough to cross several lanes so that multiple correction passes run. They should include equal-score ties to pin down first-wins behaviour, and the free-start Clamp path in best_cell. Full scores and best-cell positions should match the values from the two-pass code.